The printed report's header block names only the program, not the standard the measuring point is designed to. It also has no place to sign the sheet off. Make the header state the governing standard, which is ISO 5167:2022, ISO/TR 15377:2018 or ASME MFC-14M-2003. Add labelled fields for tag, revision, date, prepared, checked and approved, in English and Polish, so printouts can be filed as controlled documents.

Right now the painter's header draws headerName() in bold at H/40, with the description at H/78 three lines below and a thick rule after the wider of the two. Nothing says which standard applies. The header already sits in a closed five-line frame, so there is space. The rule for choosing the standard is already on the results page's label, and calc/limits will expose it as governingStandard. I don't want to repeat that switch in the painter. So this header gets a small helper, headerStandardLine, that returns the text and a height divisor. The two longer names use 46 instead of 40 so they still fit. The painter reads that divisor from the item's font, and it falls back to 40 if the divisor is not set.

The sign-off labels also belong in the shared text helpers, next to fittingName, so the language choice stays in one place. signOffLabels(english) returns six plain strings, and the painter lays them out in a 3x2 grid to the right of the rule. If the rule would fall past the right edge, the painter skips both the rule and the cells. A test should check, for each device and diameter, the standard text and divisor: flange at 100 mm gives ISO 5167 at 40, flange at 45 mm gives ASME, corner at 40 mm and quarter-circle give the TR, and a machined Venturi gives ISO.